Each number field's range and starting value is written out separately in several places: the dialogs, the batch tool's option parsing, its help text, and the engine's defaults. These copies can drift apart. Give each field one definition that dialogs, command-line parsing, help and manual all follow, so they cannot disagree.

Today every dialog calls addNumberField with its own literals. The FPS dialog passes 0.1 and 200.0. The shift dialog passes -99999999.0 and 99999999.0 with an initial "0". Show-time passes 0.1 and 100.0 with "3.0". The FPS-change dialog passes "25.0" and "29.0". The batch tool repeats those bounds in parseNumber calls and again in a hand-written "Ranges:" paragraph. I am moving these values into a shared NumberField description in engine/fieldranges.h, carrying low, high, byDefault and initialText. This header then gains an overload that takes a NumberField and forwards its initialText, low and high to the existing function. I am keeping the existing function, not replacing it, because some callers still need their own text.

Two callers start from runtime values. MyFps sets the field's text from *fps after creating it. SubFpschange overrides the text only when `from` differs from byDefault, so the default keeps its "25.0" spelling. The help text is generated from the same bounds, formatted with 'g' and 10 digits. A CLI test should check that the manual states each field's range in that same form, with hyphens escaped for the manual's markup.